The saved-frame view of a thread's call stack hands back each frame's environment table alongside its function, saved program counter and registers. The environment should no longer be part of that view, so the structure carries only what the debug readers of a frame still need.

Right now `savedFrame(L, depth)` fills a `SavedFrame` with four things: the Lua `Proto` of the frame, its saved `pc`, the `base` of its registers and an `environment` table pointer. The header comment promises all four. The environment is the odd one out. It is probably not a per-frame property that the debug readers rely on, and keeping it means the frame reader has to dig up a table pointer that is then read nowhere, or read from the wrong place. So I drop the field and rewrite the comment to name only the function, the instruction and the registers. Leaving the field in and simply never setting it would be worse, because it would sit at nullptr and look like a real answer.

The implementation of `savedFrame` must stop assigning the field. Every caller that read `.environment` needs a look, and probably needs to get the environment some other way if it still wants one. The accounting code elsewhere, such as `chargeTableLookup`, works on stack indices through `stackValue`, so it seems not to need the frame's environment. A test should check that `proto`, `pc` and `base` come back unchanged for a Lua frame. It should also check that a frame of a C function, or a depth below the thread's first frame, still yields no function.